Cutting pipe runs from section chains, on city-sized networks, spends time growing its hash indexes over and over. The path-of-segment map and the builder's start/end indexes start empty and rehash repeatedly as segments are placed. The step should size its indexes once, up front, from the number of segments it is given. Results must not change.

CutRuns walks sectionChains twice. The first pass fills pathOfSegment, an unordered_map from segment to trench path. The second pass feeds every segment of every chain to the PipeRunBuilder through Place. Both the map and the builder's byFirstStart_ and byLastEnd_ indexes grow one insert at a time, so they rehash many times on large inputs. The total is cheap to know beforehand: it is the sum of chain.size() over all records. So I count it once, reserve pathOfSegment with it, and have the builder reserve its two indexes through a Reserve(segments) call before placing anything. The overview reader is getting the same treatment through its Expect…Lines hooks, so this matches.

The count is an upper bound. Chains may hold null segments, which Place skips, and a segment that appears twice maps to one key. Over-reserving only costs some memory. When there are no chains the count is zero, and reserving zero does nothing. A test should check that the runs come out identical with and without the reserve, including chains that contain null segments.